When the plot holds several curves, derivative, integral and DFT always work on the first curve. They only say so in a status note, and the other curves are dropped. Users want to pick which curve to process and to cancel the choice without changing anything. A chosen curve that has its own x samples, from another run or a file, must be processed on those samples and not on the shared x.

Today the post-processing in the document reads straight from the buffer's first curve, m_pPlotX and m_pPlotY with m_nPlotCount samples, and then drops the extra curves. To process any curve, the document needs that curve's samples and a way to put a result in place of the whole plot. So I give the plot buffer a call that copies curve nCurve's x and y. For index 0 it copies the shared arrays up to m_nPlotCount. For an added curve it uses the curve's own m_pX if set, or else the shared x. It takes as many samples as both arrays have, so a short m_vecY or a mismatched count never overruns.

The second call, Replace, takes x, y and the work array by value and moves them in. It sets m_nPlotCount from x's length, clears m_vecMore, and clears the first curve's label and source and the right-hand label, since those described the old curves. The document side adds the curve prompt and maps a DFT sample range onto a curve's own x. Tests should pin down three things: Cancel leaves all three curves in place, choosing the third curve gives its derivative (-0.125) with the matching y label and note, and each command works on a curve that has its own samples.